In the data tool tests, the temporary directory helper keeps its location as a filesystem path object. The tool itself takes and reports plain string paths. Building command lines and expected messages from that object is clumsy and can produce text that differs from what the tool prints. The helper should hold the directory exactly as the tool's command line spells it.

Right now `TempDir` stores `path` as an `fs::path`, and `Read` and `Write` join file names onto it with `path / name`. Tests that pass the directory to the tool, or expect it back in a message, must convert it each time. Streaming an `fs::path` directly probably puts quotes around it, so a comparison against the tool's output could fail, or need `.string()` sprinkled everywhere. I'd rather the field be the very string the tool sees, so tests can concatenate it into arguments and expected text without thinking.

I'll still build the directory with `fs::temp_directory_path()` and the pid/counter suffix as a local `fs::path`, clear it and create it as before, and then store its `.string()`. `Read` and `Write` wrap the string back in `fs::path` to join names. The destructor's `remove_all` takes the string through the implicit conversion. Any other test code that does `t.path / "x"` will stop compiling, so those call sites need a look. The tests should pin that messages naming a file in the directory match the string form exactly, with no added quoting.